Exporting to Excel fails when a cell's text is near the cell length limit and contains sequences that must be escaped, such as `_xHHHH_` patterns or control characters. The text is trimmed to the limit first, and escaping then makes it too long, so the writer refuses the whole file. The export should succeed instead: the text is cut shorter and the usual cut-rows warning names the row.

Today `XlsxCellText` checks the raw text against `kXlsxCellChars` and takes `left(n)`, stepping back one unit if the cut would split a surrogate pair. Only after that does it run `VisibleControls` and replace each underscore that opens an `_xHHHH_` with `_x005F_`. Both steps can make the text longer, so a text that fits before escaping can exceed the limit afterwards, and the writer then rejects it. A cell of `_x0041_` repeated up to the limit shows this: every repeat grows by the escape. I can't simply escape first and then cut, because the cut could fall in the middle of an `_x005F_` or a visible-control sequence and leave a broken escape in the cell.

My plan is to keep cutting on the source side. I start with n at the smaller of the text size and the limit, escape `text.left(n)`, and if the result is still too long I reduce n by the overshoot and try again. Every source character produces at least one output character, so the loop probably settles within a few passes. The surrogate check must only apply when n is a real cut (n below the size) and n is above zero. `*cut` becomes `n < text.size()`, so a text that fits raw but not escaped is reported as cut. The test should export such a cell to xlsx, expect success, and expect the warning to name the row.